Writing files atomically, and so writing a recovery set, now reports a failure by throwing rather than by returning a description. The recovery keeper still expects a returned text and has to follow. Three things must hold. A failed periodic keep must not escape the timer, and it stays quiet because the next change or the close tries again. The close must still tell the user, with the reason, when unsaved work cannot be kept. When left-over work is restored, the old copy must be deleted only once this session's own copy is written, so nothing is lost.

Today `RecoveryKeeper::keep()` returns a QString. It is empty when nothing needed keeping or the write worked, and otherwise it holds the reason from `WriteRecovery`. On failure it removes the folder with `rmdir`, so a first write that failed leaves no empty set behind. It only advances `kept_` on success. `WriteRecovery` now returns nothing and throws `Failure`, so the check on its result is no longer possible. I make `keep()` return void and let it throw too. The write sits in a try block whose handler does the `rmdir` cleanup and rethrows, and `kept_ = changes_` runs only when the write returns normally. The early returns, for no unsaved work or an already-kept folder, stay as they are.

The callers then need to change. The timer's lambda catches `Failure` and drops it, because a throw out of a Qt slot must not happen and no box should appear mid-work. `FrmMain::Form_Unload` catches the failure and shows `failure.description()` in the same critical message as before, and it still quits. `offerLeftWork` is the subtle one. At present it calls `keep()`, ignores the result and removes the old folder regardless, so a failed write could destroy the only copy. I move `removeRecursively` inside the try after `keep()`, so the old copy survives a failure and can be offered again. It still returns true because the snapshot was restored.

A test should check that a set written into the left-work root is offered and restored. It should also force a write failure, perhaps through `SetReplaceStepForTesting`, and check that no exception escapes the timer path and the old folder is still there afterwards. Existing tests that compared `WriteRecovery` against an empty QString should assert that it does not throw.